Guard statements across the cable-driver setup code are written in two styles. Some single-statement `if` bodies sit on the same line as the condition. Others are split onto a second, unbraced, indented line, even where everything would fit within the column limit. The fake device installer used by the tests, the install logic and the Win32 backend all mix the two. I want one consistent style in which short guards that fit stay on one line, with no change in behaviour. The goal is shorter, easier-to-scan early returns, and the formatter no longer churning these lines.

Today the fake `FakeSet` and `FakeDeviceInstaller` write almost every early exit as a condition on one line and an unbraced body on the next. This covers the `kErrorNoMoreItems` check in enumeration, the `foreign(...)` guards when an element does not belong to the set, the injected-failure checks built on `owner_.failure(Op::...)`, the bounds checks in `member`, and the lookup in `devnode_status`. Each one is a single statement, and each would fit on one line. The same two-line pattern shows up in the install logic (`ScopeExit`'s destructor, `find_existing_cable`, `install_cable_driver`) and in the Win32 wrappers (`checked`, `adopt`, the `from_native` assignments, the newdev loading guards).

This is purely a layout problem. The formatter settings probably either do not allow short ifs on a single line, or were applied unevenly. Either way, the result is a lot of vertical noise in code that is mostly guard clauses. The fake in particular reads as a wall of two-line `if`s, which hides the interesting part: which operation records what, and in what order.

I want to collapse each unbraced single-statement guard onto the condition's line when the whole thing fits in the column limit. I do not want to add braces everywhere instead. Braces would make these guards longer, and the code elsewhere already treats one-line bodies as normal, for example `release()` and the inline accessors. The fix should probably live in the formatter configuration, so the layout is enforced and cannot drift back. That config still needs a look. Whatever it ends up saying, the reformatted files have to match it exactly.

The edge cases are the guards that do not fit. In `install_cable_driver`, the check on `class_set` whose body returns `failure(windows_error("enumerate audio adapters", ...))` stays split as it is. The ternary chain that picks `what` in the class-installer call is left alone. Multi-line bodies and braced blocks, like the `for` loop in `devnode_status` and the `if (!fetched.succeeded)` block, keep their braces; only the single-statement `if` inside them moves up. I also need to make sure no collapse joins a comment to code, and that the comment in `read_hardware_ids` about writing only the property's own bytes stays above its guard.

Semantics must not change. In `read_hardware_ids`, the insufficient-buffer check still uses `>` against `buffer.size()`. The `member` check still rejects `element.reserved < kClassMemberTag` and still rejects a mismatched `dev_inst`. `devnode_status` still falls back to config_ret 0x0D for an unknown node. The order of `record` and `log.push_back` calls relative to the failure checks also has to stay put, because tests assert on those logs. For example, `write_hardware_ids` records and captures the written ids before consulting the injected failure. That ordering is what lets tests inspect what was attempted even when the call fails.

No new tests are needed for a formatting change. The existing suite should pass unchanged, since it already exercises the fake's failure injection, the enumeration end, and the foreign-element guards. The meaningful check is that running the formatter over the tree afterwards produces no further edits. That would confirm the setup code and the Win32 backend are consistent, and that the configuration keeps them that way.